A settings or resource file that the game never writes can hang or bloat the game. A pipe with no writer in the place of the player list or a player's settings file leaves the start at "Loading..." for good, even with SIGTERM ignored. A link to an endless device, or a huge sparse file, gets read without limit into memory.

Every read of the settings and the resources should refuse such a file at once, without reading it. Keeping a damaged copy should copy nothing from it, and the game's next write should take its place.

Today `ReadWholeFile` opens the path with an `std::ifstream`. Only for a regular file does it use `ReadRest`. Anything else is poured through `rdbuf()` into an `ostringstream`, so a link to /dev/zero grows the string until memory runs out. Opening a fifo for reading with no writer blocks inside the open call, which is where the start hangs. `OpenResource` checks `fs::is_regular_file` before reading, but that check is separate from the open, and nothing caps the size. The settings readers (`OpenSettingsFile`, the read-only variant, `ReadSettingsFileUpTo`) probably share the same weakness and need a look. `KeepDamagedSettingsFile` already answers `std::nullopt` for a folder and an empty string for an empty file. What it does with a pipe or a device is exactly what I have to settle.

The cause is that the code trusts the name and decides on the kind of file too late, or in a separate step. I want `ReadWholeFile` to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a fifo without a writer opens at once instead of waiting. It should then `fstat` the same descriptor and read only when the file is regular and no larger than a new `maxBytes` argument. I prefer this to extending the stat-then-open pattern `OpenResource` suggests, because the decision is made on what was actually opened. It reads size plus one byte, so a file that grew in the meantime is refused rather than truncated. EINTR is retried, and any other error refuses the file. `OpenResource` then only needs `ReadWholeFile`.

For keeping damaged copies I want a small check, `HoldsNothingOfTheGame`. It uses `fs::status`, which follows links, so a link to /dev/zero counts as a character device. It is true for a fifo, a character or block device, a socket, or a regular file past `kMaxWholeFileBytes`. For these `KeepDamagedSettingsFile` should report "nothing lost" (an empty string) and make no `.damaged` copy, so the next write replaces the file. A folder keeps answering `std::nullopt`.

In the files tests I extend the existing damaged-file test with a pipe, a link to /dev/zero and a sparse file one byte past the cap. Each must give an empty string and leave no `.damaged` file. Then I add a test that crosses five kinds of file with eight readers. The kinds are a pipe, a link to /dev/zero, a sparse file one byte past the cap, a sparse file of 64 GiB, and a folder. The readers are both settings openers, `ReadSettingsFileUpTo`, `ReadWholeFile` on a setting and on a resource, `KeepDamagedSettingsFile`, `ReadDamagedSettingsCopies` on a `.damaged` name, and `OpenResource`. Each reader returns an empty string when it refused the file, or names what it got. The test also ends by checking that no temporary is left in the settings folder.

A hang must fail the test rather than freeze it, so each read runs in a child through a shared `RunInChild` with a five-second limit. To prove the file went unread, the child compares the kernel's rchar count before and after against a 1 MiB allowance, which is far below the cap. That counter already lives in the web-logo test, so I move `BytesReadSoFar` into a shared support header. It returns `std::optional` instead of calling `ADD_FAILURE` inside, since a failure raised in the child would be lost. The web-logo test adapts to the optional.

Above the file layer, a program test should place a pipe where `users.txt` or `UserSettings0.xml` belongs. Run in a child, the start must reach the main menu with the expected active player, and afterwards the path must hold a regular file.